Several of the file-system and native-name tests check many values at once. They bundle the values into a tuple and compare the whole tuple in a single assertion. When one of those values is wrong, the failure message prints every value of both tuples and reports one failure. A reader cannot see at a glance which part broke, for example the folder path, the listed entries or the shown name. Each of these checks should report on its own and name only the value that differs, so that a failure points straight at what went wrong.

The tests in this file group related outputs into one std::tuple and compare that tuple against a tuple of expected values. There are seven such spots. NativeNamesTest pairs path_bytes(path) with shown_path(path). The non-UTF-8 folder test pairs dir1->path() with entries("lst_open"), and w.tangofile with entries("Lst_add"). It also checks the window started inside that folder. The locked-folder test compares three values at once: dir1->path(), entries("Dir1") and entries("lst_open"). It also pairs files("lst_open")->folder() with entries, and dir1->path() with the folder of lst_open after the drive is chosen again.

The problem is diagnostic, not logical. A tuple assertion passes only when every member matches, so it catches the same faults as separate assertions would. When it fails, though, gtest prints the entire tuple on both sides. Strings built from raw bytes, or QStringLists, are hard to diff by eye. Worse, a mismatch in one member gives no signal about whether the others were right. Nearby tests already check one value per assertion, and that is probably the style intended. In another test file, an EXPECT_TRUE that joins two conditions with && is being split into two EXPECT_TRUE calls at the same time.

I could add a custom printer or a matcher that describes which tuple slot differs. That adds machinery just to recover what plain separate EXPECT_EQ calls give for free. Separate assertions also keep running after the first mismatch, because EXPECT does not abort. So one run shows every wrong value. I will split each tuple comparison into one EXPECT_EQ per member. Each keeps the same actual expression and the same expected expression, in the same order.

In the NativeNamesTest loop, the `<< bytes.toHex().data()` context belongs on both new assertions. Otherwise a failure of either one would not say which byte case produced it. The other sites had no extra context, and adding none keeps them as they were.

There are a few edge cases. In the locked-folder test, the expected empty listing is QStringList(). It stays that type, so the comparison with entries("lst_open") still compiles and prints as a list. At the drive step, drive1->drive() appears as the expected value of two assertions. Calling it twice is fine as long as it has no side effects, and the tuple form already called it twice. The ASSERT_EQ lines that gate later steps stay as they are. They must stop the test early, and they already check a single value.

No production code changes. The behaviour pinned down is the same set of values: raw bytes round-trip, shown names, folder paths, file and library listings, and the read netlist's path. After the change, each value is checked and reported on its own. Once I have split them, I should look for any remaining <tuple> use in this file. If none is left, the include for it can probably go.